The traverse dialogs compute and report a traverse, but they never judge its linear misclosure against a tolerance. A closure that is too poor passes without any warning. The reports also lack a title, a date and the .obs file they came from. I want both the closed and the open dialogs to do three things: let the user give a 1:N tolerance, warn when the misclosure exceeds it, and put that context on the report.

Today the shared base of the two dialogs gathers observations, shows a report and shows refusals in a message box. It knows nothing about a tolerance or about which .obs file the data came from. Both dialogs need the same three things, so they belong in the base: a tolerance member with a default, a check on it, and a warning for a poor closure. The value must be a ratio's N, so anything below 1 makes no sense. NaN or infinity must also be refused, because a plain comparison lets infinity through. I check isfinite explicitly and show a message box that explains the 1:N meaning with 5000 as an example.

The warning text itself should come from the computation side as avertissementFermetureLineaire, and the dialog only prints it with acutPrintf when it is non-empty. That keeps the wording testable away from the UI. The report context bundles the title, dateRapport() and the .obs path. The path is held in fichierObs_, which the dialogs update only after a successful save or load. Each dialog then needs a tolerance field wired through DDX, the check at the top of calculer, the warning after a successful computation, and the extra arguments for rapportPolygonale*. Tests should pin down the rejection of 0, 0.5 and non-finite values, and that no warning appears within tolerance.